Every dialog that must close when the program ends registers itself with the open-dialog list by hand. It does this in OnInitDialog, and unregisters in its destructor and sometimes in Finish. The code is duplicated and easy to get wrong, so a missed call can hold back shutdown. Dialogs should be able to declare this once instead.

In this key-modify dialog, and in its sibling dialogs, the pattern is the same. OnInitDialog calls ui::OpenDialogs().Register(this) before the base init, and the destructor calls Unregister. Some other dialogs also unregister in Finish. Placement drifts between them. CFireKeyDlg and CShortcutDlg register only after the base OnInitDialog succeeds. Others register first. Each one includes OpenDialogList.h just for this. I want one opt-in call in the constructor, CloseWithProgram(), and the base framed-dialog class takes over registration and unregistration. That is better than a helper each class still calls from three places, because the base knows the lifecycle and can keep the list correct.

Here the constructor opts in. The destructor keeps only hook_.StopHook(). OnInitDialog just runs the base init and starts the hook. The include goes away. I still need to check that the base registers at init and unregisters on both Finish and destruction, without double removal. A test should check that a flagged dialog is closed when the program ends, and that it is gone from the list once it is finished or destroyed.